The login state keeps its own "relayed to game server" flag, yet the connections already track whether the client has been relayed. Two copies of one fact can drift apart. Relayed status should live only with the connections, and the login state should no longer hold or reset it.

Today LoginState has an int `relayed` next to `pendingCharacterText`. ResetLoginProgress clears both of them. The connections side also tracks the relayed status, so there are two sources for one piece of state. If either one is reset or set without the other, code that reads the login copy can decide wrongly about where the session stands. Keeping a mirror in sync from both places would be fragile. So I am dropping the field and leaving the connections as the single owner.

ResetLoginProgress then only clears the pending character text. Its doc comment and the struct comment need to say so, with a note that the relayed flag belongs to the connections. Every reader or writer of `loginState().relayed` has to move to the connections' flag, and I still need to search for those. A test should check that ResetLoginProgress empties the pending text. It should also check that the relayed status, read from the connections, is unaffected by resetting login progress.